Lookups against the PARAM and ERROR tables are written as raw SQL wherever they are needed: document validation, the declarants query, the bank list, the version box, the rate tables and the declaration report each build their own query. Those copies also differ in how they detect a missing row, so "no such parameter" is not checked the same way everywhere. I want one shared, typed way to read an error text and a parameter table's rows, a parameter's function text, its description, whether it exists and its flags, so every caller gets the same answers.

Right now `DescripcionError` asks `db.scalar` for `DescError` and returns whatever `toString` gives. `ValidaDocumento` and `ConsultaDeclarantes` each write their own `SELECT Funcion FROM PARAM WHERE Numero = '044' ...`, with the table number in the SQL text, and treat an invalid `QVariant` as "no row". `listBanks` does its own `substr` and `trim` in SQL over table `004`. The same kind of query is repeated in other places: a `parameterDescription` helper local to the declaration report, `GrabaVersion` on table `856`, and the `968` rate lookups. The problem is this duplication. The single-row copies depend on `db.scalar`'s convention for a missing row, and nothing says in one place what a PARAM row is.

I'm moving these into one set of functions here. `errorText` returns `std::optional<QString>`. `paramRows` and `paramRowsStarting` return a list of `ParamRow` holding `argumento`, `funcion` and `correl`. Then come `paramFunction`, `paramDescription`, `paramExists`, and `paramFlag` for reading one character of a function string by position. `errorText` and `paramFunction` walk a `QSqlQuery` with `next()`, so "no row" is decided by whether a row came back, not by inferring it from the variant. One subtle change follows: a row whose column is NULL now gives an empty string instead of looking missing. `paramDescription` keeps the `scalar`/`isNull` form it already had in the report code. I move it as it is rather than change its behaviour in the same step. `DescripcionError` becomes a thin wrapper that formats the code to `0000` and falls back to an empty string, so its callers see no difference.

I could have just added more `scalar` wrappers, or kept `listBanks` doing its trimming in SQL. I'd rather have one generic row reader and let callers filter in C++. `listBanks` now gets every row of `004` in `Argumento` order, skips rows whose trimmed argument is `00`, and takes `left(2)` and `left(36)`. Edge cases to watch: `QString::trimmed` strips all whitespace, while SQL `trim` strips only spaces. The sort key also changes from the two-character code to the full `Argumento`. That should only matter if two arguments share the first two characters, and for banks that would already be a data problem. `paramRowsStarting` passes the prefix length as a bound parameter to `substr`, so the rate code can express both its 7-character and its 13-character lookups with it.

Keeping the table number as a plain string argument, like `"044"` or `"856"`, means callers can give it a named constant (the rates code can hold `968` once), and the SQL stays fixed and parameterised.

Other work: the header has to declare `ParamRow` and the new functions. The report code drops its private `parameterDescription`. `GrabaVersion` switches to `paramFunction`. `inicioVigencia` and `BuscaTasa` switch to `paramRowsStarting`; `BuscaTasa` then needs the first row's `funcion` and an empty-list check in place of its old validity test. I should also grep for any remaining `FROM PARAM` or `FROM ERROR` text elsewhere.

Tests should cover these. `errorText` returns nullopt for an unknown code and the text for a known one, and `DescripcionError(db, 7)` looks up `0007`. `paramFunction` tells a missing argument apart from an existing row with an empty function. `paramRows` comes back sorted by `Argumento`. `paramRowsStarting` matches only the given prefix length. `paramFlag` is 1-based and false past the end of the string. `listBanks` leaves out `00` even when it is padded with spaces, and cuts descriptions at 36 characters.